Several tests call `.back()` directly on recorded event, output and command vectors. If a run records nothing, that is undefined behaviour, which can crash the whole test binary or read garbage. An empty recording should instead show up as an ordinary, readable assertion failure.

In the GuiOperationRunner test, the check that the final view event is "Exit" calls `r.view.events.back()` with no guard. If a regression stops the runner from emitting events, the vector is empty and `back()` is undefined. The test could then crash or compare garbage instead of failing cleanly. The same pattern shows up in the multipairing, query-device, send-command and single-adapter tests. There is a shared checked-access header with a `Last` helper, and the other call sites use it. Judging by its use with `Optional(...)` matchers, `Last` probably returns an optional, so an empty vector compares unequal rather than dereferencing.

I could add `ASSERT_FALSE(events.empty())` before each access. Other tests do that only where a member like `.kind` or `.rfind()` is used on the last element. For a plain equality check, `Last` keeps things to one line and gives a clear failure message. So I'll include "checked_access.h" here and compare `Last(r.view.events)` to "Exit". The remaining assertions, `count` and `find` over the events, stay as they are because they are already defined for an empty vector.